On PS/2-style boards, the extended bidirectional enable fails when other software has left a channel slot in setup mode, because the board's option register is hidden while a slot is in setup. Enabling the bidirectional port should work in that state too, without any register-access violations against the board.

The test puts slot 3 into setup by writing 0x0B to port 0x96 after Ps2Detect succeeds for base 0x378. With a slot in setup, the system board's option register is probably hidden, so Ps2BidirEnable's writes to turn on bidirectional mode either go nowhere or count as violations in the simulated board. The enable path probably assumes the board is in its normal state, which holds right after a clean boot but not after other software has touched the channel slot setup port. The fix I have in mind is for the extended enable path to take the slot out of setup before it touches the option register. I would not try to work around the hidden register some other way.

Whether the slot should go back into setup afterwards needs a look at how other drivers expect to find it. The test sets Ps2ExtendedRequest, calls Ps2BidirEnable, and checks two things: bidirectionalEnabled() is true, and violations() is zero, with lastViolation() printed when the check fails.